When druxplay --check reports a script that does not compile, Lua's message names the chunk "test" rather than the script, so it is hard to tell which project script or operator script failed. The messages should name each script the way the player does when it runs it. The druxtool checks should give the same messages as druxplay.

Today ScriptCompiles loads the text in a state of its own, cut at the first zero byte. It refuses a precompiled chunk unless scripts are trusted, and it always passes "test" as the chunk name, so every error reads "[string "test"]:3: ...". Alongside it, ScriptSyntaxError in the script host does nearly the same job under a real name: it builds "=" plus the chunk name, limited to kChunkNameLimit. But it has no trusted-scripts refusal, and it silently passes a precompiled chunk. Two checkers that disagree is the real problem. I'll give ScriptCompiles a chunkName parameter and name the chunk the same way ScriptSyntaxError does. Then I'll remove ScriptSyntaxError and move druxtool's CheckScripts onto ScriptCompiles.

Callers build the name with ScriptChunkName. A project script uses ProjectScript(n+1). An operator uses its name, or DiagnosticName when it has none, together with its class name, so the name matches what the player shows at run time. While the druxplay check loads and draws the project, it should keep runtime script errors quiet when no message sink is installed. The test should pin that valid and empty text compile. It should pin the exact "name:line:" message for an unclosed if, and that the text is cut at an embedded zero. It should also check that no script state is created.